The program editor has no Undo or Redo. An added, inserted, changed or deleted line, an upload or an import cannot be taken back. Multi-line edits such as pasting or moving a block also need a way to keep their lines selected afterward. I want Edit-menu Undo and Redo that step back and forward through changes to the bound program, each step named for what it did (for example "Delete line 4"). Undo should restore the lines and the selection that was current before the change. The menu must always show whether a step exists. A step that fails should say so and leave the program as it was.

Today ProgramDocument::apply takes an Edit, a functor that receives the table, the state and the messages and does the whole job itself: it writes the table and hands back an EditResult. apply then either shows the rows and sets the current row, or emits failed and refreshes. replaceRows goes through storeAndRefresh with the old and new rows. Neither path records what the table looked like before. Each edit writes straight through its own functor, so the document has no single place where a before-and-after pair could be captured as an undoable step.

I want to split planning from storing. The caller gives apply a Planner that only works out an EditPlan from the rows. apply reads those rows from the table itself with m_table.readRows(), so the plan is made against what is actually stored, not against the in-memory copy. commitPlan then writes the plan together with its undo step, using the current row from before the edit so that undo can restore it. If the read fails, I report m_table.lastError() through the same failed path. replaceRows becomes a planReplace committed the same way, with a label that defaults to "Upload program" so an import can name itself differently. It plans against m_rows, because it is handed a complete replacement rather than an edit of the stored lines. I could have wrapped the old Edit functors and snapshotted the table around them, but then every edit would run a full read/write twice, and labels would have to be invented after the fact. Plans carry their own label and origin mapping, so the history can name and reverse them.

Undo and redo share one routine, takeStep. When nothing is bound it does nothing. It asks the table for undoStep or redoStep. A move with nothing set returns false quietly. A failed move emits failed with the step's label and the error, then refreshes so the view matches the file. On success the listing has to be published again through publishListing, because the rows returned by the history have not gone through the listing refresh that a normal edit gets. undoLabel and redoLabel read from m_table.file(), so the history probably lives with the bound file and follows whichever file is bound.

The menu needs to know when to re-enable or rename Undo and Redo. I will emit historyChanged after bind, on both success and failure, since binding switches which history applies. I will also emit it after every apply, after a successful replaceRows, and after a takeStep that reaches the history, on failure as well as success, because a failed commit may still have changed what the history holds.

Selection now matters for multi-line plans. The document tracks m_selectedCount next to m_current. noteSelection records what the user picked in the grid without emitting anything, so it cannot echo back into the grid. setCurrentRow drops an out-of-range row and clamps the count to between 1 and the number of rows from that row to the end. That upper bound stays at least 1 whenever a row survives the range check, so the clamp is well formed. With no row the count is 0. It emits currentRowChanged as before and, only when more than one line is selected, also emits selectionChanged. The header's setCurrentRow gets a default count of 1 so existing callers keep working.

Tests should pin down several things. An edit followed by undo restores both the rows and the previous current row, and redo reapplies the edit. Undo with an empty history returns false without emitting failed. A failed undo reports the label and leaves the table unchanged. historyChanged fires after bind, edits and steps. Finally, a selection count past the end of the program is clamped, and selectionChanged appears only for counts above 1.